The body checker for generated reports checks that any group header printed again at the top of a page or column belongs there, but it never notices when a header that should have been repeated is missing. An engine that silently drops repeated group headers (or their child bands) after a break passes. The checker should also report the missing repeat when it can be certain one was owed. It must not raise false alarms where a break legitimately repeats nothing, such as a band that starts a new page by its own flag, or sub-report rows that run on to a new page.

Today `TTopRepeats` is built from the expected body alone. `CheckBody` feeds it the objects of each page. When a header object, a header child object or a later part of one prints again, it checks that the records do not expect it there and that the repeat is sound. When ordinary body lines resume, `BodyGoesOn()` only clears `atTop_` and `lastName_`. So the set `repeated_` records which header or child was repeated at the top of the column, but nothing ever asks whether something due was absent. A missing repeat goes unreported.

The check has to fire exactly where the body resumes after the top of a page or column. That is the call to `BodyGoesOn`, while `atTop_` is still true. I'll have it take the next expected line index and a predicate for whether a band repeats. `Repeats` is a member of `TChecker`, so a `std::function` lambda keeps `TTopRepeats` independent of the checker. It returns a fault string, or "", and `CheckBody` turns that into a `Fail` with the page number, the same way the other fault paths do.

Deciding what is due needs more than a span's begin and end. I need to know where the header's lines stop and where the child's stop. So `TBodySpan` gains `headerEnd` and `childEnd`, filled in by `Begin` from the sizes of the header and child line lists.

A group span owes its header when its band repeats, its own header lines all printed before the break, and lines of its records or footer come after. That means `next` lies strictly above `headerEnd` and strictly below `end`. If the header was repeated, the child is owed too, provided the span has one (`childEnd > headerEnd`) and `next > childEnd`. I deliberately leave out the boundary cases, `next == headerEnd` and `next == childEnd`. There the header or child itself may have asked for the break and moved on with no record line printed. Flagging those could give false positives, and the check is only worth having if it never cries wolf.

The check is only sound when every break inside the records repeats headers. Two things break that. One is a record band with `bfFormNewPage`, which starts a page of its own accord. The other is master sub-reports (`t_.masterSubReports`), whose rows run on to a new page without repeats. So the check is turned on by `EveryBreakRepeats()`, a flag passed into `TTopRepeats`. That function scans the record bands for the flag, and I'll reuse `RecordBands(t_)` for the scan. The title and summary are allowed the flag, and `RecordBands` probably leaves them out, which is the point: `AddBreakScripts` now builds its band list from `RecordBands` and then inserts the summary itself, keeping the old draw order so the seeds yield the same templates. Unlike refining per break, this gate can't misjudge a break it cannot classify, at the cost of checking fewer templates.

A test should take a template with a repeating group header and a child band, and a break in the middle of the group's records. It should pin that the checker fails with "a break did not repeat the header …" when the repeat is dropped, and likewise for the child. It should also show that no fault appears when the break falls right after a header or child, or when some record band carries `bfFormNewPage`. The generated-report runs should stay quiet on existing seeds.